Showing a help page today means taking the page out of the compressed help file again every time, and the same goes for its pictures and the table of contents. This happens even when the same entry was read a moment earlier. Each entry should come out of the compressed file once and be reused after that, within a bounded amount of memory. Other code also needs a way to tell apart help files opened in this run, so that whatever it builds from one help file is not mixed up with another.

Right now PomocChm::Procitaj builds the lower-case key, looks the entry up in m_datoteke, checks its length and offset, and runs m_citac->extract on every call. Nothing from earlier calls is kept. A page, the pictures it loads and the table of contents therefore each go through decompression again whenever a window asks for them. The fix is to keep what has been read, in a mutable hash keyed by the same lower-case name that m_datoteke uses. The mutable is needed because Procitaj is const. A hit returns before anything touches the reader.

I only store an entry when the total kept so far plus the new entry is at most UPamcenju, which is 8 MiB. That bounds memory without any eviction logic. An entry that would go past the limit is still returned to the caller; it just isn't kept, so one large read never blocks later reads from succeeding. A failed read returns nullopt and stores nothing, so a broken entry is retried rather than remembered as missing. There is no locking here, so if Procitaj is ever called from more than one thread this still needs a look.

Each instance also gets a number from an atomic counter that starts at zero. Callers that keep things built from a help file can key them by that number instead of the path, so a file replaced on disk never matches an older instance. A test should open the help file, replace it with a damaged copy of the same length, and check that no window opens. It should then put back the good file and check that the same title returns. That test also has to accept images that arrive already as a QImage.